During a self-update the old program gives up its single-instance guard before the new one takes it. A launch in that gap can start a second instance or simply be lost. If the new program fails, the old one tries to take the guard back and fails when someone else grabbed it first. System-wide shortcuts stay held by the old program, so the new one cannot bind the same keys. What a page was recording when the switch began should not be lost either. The guard should never come free during an update, and a failed switch should leave the old program fully working.

Today the update path calls release_single_instance, starts the new program and waits for it. The socket is kept after the guard is given up, so the new program can listen there. If the new program does not come up, reclaim_single_instance takes the guard again. Its own comment says it never hands over and fails when another process holds the lock. That leaves a window in which the lock is free: a second launch can win it, and a launch that connects in between has nobody to act on it. Window state works the same way today. hold_window_state saves once at the start and stops writing, and resume_window_state starts again.

Instead of releasing and reclaiming, I want the lock passed on without ever coming free. The new program gets the locked descriptor, and its number goes into an environment variable; single_instance_lock and inherited_lock_variable expose both. Both processes then share one lock until the old one ends, or until the old one ends the new one on roll-back. Reclaiming can't close the race, so it goes. While the switch runs, keep_launches makes the guard acknowledge launches and queue them in order. If the switch succeeds, pass_guard_on stops listening without unlinking the socket name, which now belongs to the new program, drops the descriptor and forwards the kept launches. If it rolls back, listen_again binds the socket name afresh, since the new program may have taken it, and replays the queue. It has to fail when the guard isn't held. The window-state pair gets names that fit the roll-back case.

Shortcuts need the same handover. let_go_of_shortcuts has to actually wait until the X server has the ungrab, and for the portal to confirm the closed session within a bound. Otherwise the new program's grab can lose the race. take_back_shortcuts undoes it on roll-back. Captures a recording page sends late go to the new program through pass_command, which waits with a bound. A voice note as base64 is far larger than the current message cap, so that limit has to grow. Ending signals during the switch should roll back first rather than leave both programs half-done.

Tests should pin down that a third process can never take the lock at any point in the switch. Launches sent during the switch must be acted on exactly once, in order, on either outcome. After a roll-back, a fresh launch must reach the old program. The socket name must survive pass_guard_on. The lock variable must be set only when a descriptor is actually passed.